A check that is killed outright, for example by SIGKILL, leaves its scratch folders in the temporary folder and its children's shared-memory objects behind. Nothing removes them later, so they pile up. The next check should clear what dead checks left, but only this user's, and only from processes that are no longer running.

Each child gets a shared-memory namespace that the parent names, and the parent removes its objects once the child ends. The case folders are ScratchFolders under the temporary folder, removed as the check unwinds. A SIGKILL skips all of that. Afterwards nothing records which namespaces the dead check used, and nothing ties its case folders to it. So I am giving every check a folder of its own, named with a fixed prefix plus its pid and then a unique ending, with the case folders inside it. The folder also holds a ledger, one namespace per line. start_child notes each namespace in the ledger before the child starts, so a kill at any moment after that still leaves a record.

At startup, clear_dead_checks looks through the temporary folder for names that match the prefix. It parses the pid and skips anything that is not a real directory (lstat), is not owned by geteuid, or whose pid kill(pid, 0) does not report as ESRCH. For each one left, it removes the shared objects its ledger names and then the whole folder. Pid reuse can make a leftover look alive; that only delays the cleanup. The ledger is opened with O_APPEND and O_CLOEXEC so it is closed across an exec, and with O_NOFOLLOW so it is never written through a link. An empty path stops the ledger. A test should kill a check and confirm that the next run removes both its folder and its objects, and that it leaves a live check's folder alone.